The command-line upload mode (quill-uploader --upload) only knows the two built-in services. `--service` accepts "imgur" or "imageshack" and nothing else. A user who has imported custom uploaders in the GUI cannot pick one from a script or terminal, and the usage text names only those two. Headless uploads should accept the same service names the GUI selector offers, imported uploaders included, and route the upload through them. Uploaders that need interactive answers should fail cleanly, since nobody is there to answer. This keeps the scriptable path in step with the app.

Today ParseArgs lowercases the `--service` value and compares it against "imgur" and "imageshack" by hand. It maps them to 0 or 1, the old ComboBox1 indexes, and rejects anything else as a usage error. RunHeadlessUpload builds an UploadStack with only the collaborators, so the stack has no imported uploaders to dispatch to. Even a correct index for a custom service would have nothing behind it. The hard-coded mapping also duplicates what the selector ordering defines, and that ordering is now larger: the Imgur v3 preset plus one entry per imported uploader.

The fix is to stop hard-coding names and resolve through the shared service list. ServiceIndexForName turns the lowercased word into a selector index, given the imported names. ServiceNamesOf derives those names from the uploader entries. That keeps the CLI indexes identical to the GUI's and to storedService. RunHeadlessUpload takes the uploader entries as a new parameter, defaulting to empty so existing callers keep working. It passes them to UploadStack as CustomServices with a null prompts pointer, so interactive placeholders fail instead of blocking. The entries are moved into the stack only after the names are extracted. The usage string becomes generic, "--service NAME", because the valid set now depends on what is imported. The headless program entry point must list the uploader store, report load problems to err, and pass the entries in. The header comment must point at the service list instead of "0 Imgur, 1 ImageShack".

Tests should pin several behaviours. "imgur" and "imageshack" still parse to the same indexes as before. An imported uploader's name, in any case, selects its index. An unknown name, or a missing value after `--service`, still gives exit status 2 with the usage line. An uploader with an interactive placeholder fails its path with status 1 rather than hanging.